Every line of the removal report looks the object's full path up again, even though the file and folder passes have just built that same path to delete it. That repeats work for every object in a large uninstall, and a report line could name a different path from the one the pass acted on. Lines written by the file and folder passes should name the path the pass actually used, with the report's wording otherwise unchanged.

RemoveFileObject and RemoveFolderObject build the object's path, hand it to GateDeleteFile or GateDeleteFolder, and then report through NoteKept, NoteRemoved, NoteFailed or Refuse, which goes on to NoteRefused. Each of these reaches Note, which locks the object and calls GetObjectPath again only to print it. So every reported object pays for a second path build. The path the pass already holds is the one that matters, because it is the one the gate worked on.

I'll give the note functions, Refuse and Note an optional path that defaults to nullptr. Note prints the given path when there is one. Otherwise it builds the path as it does now and falls back to "(no path)". Other callers, such as ContainerFallback and the shared-count passes, keep compiling and behave as before. Looking the path up once and caching it on the object would also work, but it would add state that other passes could see go stale. Passing the path along is narrower.

There is one edge case. When the path could not be made, the passes report GATE_ABSENT, and path.get() is probably null. Note then falls back to building the path itself, as it does today, so that line stays the same. NoteKept's rule that the first reason is the one that counts sits before Note and is not affected. A test should check two things. The removed, missing, refused and failed lines from both passes name the exact path that was passed to the gate. An object with no path still gets a line.